The threaded improvement-stage tests carry two cases that sit awkwardly in this suite. One solves a rich instance twice for 2 and 3 threads with seed 42 and a 2600-iteration cap, and demands identical paths, times and improve_iterations. The other checks that 0, -3 and 257 threads are refused with an exact message. I want this suite limited to how the workers behave: sharing the best solution, reporting in order, and stopping. The barrier that holds workers together at exchanges is also being simplified.

Right now the suite has ASeedAndAnIterationCapRepeatTheRunForAThreadCount, which runs the whole solver twice per thread count and compares the results. It also has AThreadCountOutsideItsRangeIsRefused, which builds a Solver with thread counts outside 1 to 256 and matches the invalid_argument text word for word. The first one really tests the capped, barrier-synchronised path of IslandStage end to end. The second tests settings validation, not the threaded stage. Both depend on details outside what this suite is meant to cover.

At the same time I'm changing IslandStage::Barrier so that it gets its completion (share_best) once, in its constructor, and stores it as a std::function. arrive_and_wait and leave will then take no argument. The call sites in exchange, work and the cleanup loop in run become plain calls. The completion has to stay non-throwing, because it runs under the barrier's mutex. I'm also rewording the comment on run so it says run is called once, since the barrier is built per run. The determinism promise in that comment does not change, so I still want it tested.

Before I delete the two tests, I need to confirm that somewhere else still covers two things. The first is that a seed plus an iteration cap repeats the same run for a given worker count. The second is that threads outside 1 to 256 are refused with that exact message. If neither is covered, I'd move these tests rather than lose them. The remaining tests must still pass unchanged: the shared best keeping every rule, and every worker stopping on request or on a throw well inside the 600 s budget.